The widget header still declares a response-code enum and lookup for the generated configuration intent, even though nothing uses them. The extension also has no entry type of its own whose body is its one widget. We want the dead code gone and the bundle modelled.

Right now the header declares QuorviWidget with its body() returning a StaticConfiguration, then a ConfigurationIntentResponseCode enum with seven values (unspecified through failureRequiringAppLaunch) and a configurationIntentResponseCode(long long) lookup that returns std::optional. The matching definition rejects raw values below 0 or above 6 and casts the rest. The header's own comment says nothing uses it. The widget is a StaticConfiguration, so a configuration intent has no role here. Keeping the enum only adds an unused API and the <optional> include.

I'll delete the enum, the lookup and its definition, and drop <optional>. In their place goes a QuorviWidgetBundle struct whose body() returns a default-constructed QuorviWidget. That makes the bundle-and-widget relationship explicit. Before I delete anything, I still need to grep for any caller of configurationIntentResponseCode, including tests. A test should check that the bundle's body yields a QuorviWidget and that its configuration still builds.